In the graph dialogs, the plot is laid out without regard to what stands around it. In the template-built graph dialog, the OK and Help buttons run along the bottom, and the plot or the numbers under its x axis can run into them. A long legend entry can be cut off in the legend column on the right, and the y caption can collide with a control above the plot. The plot, its axis labels, the legend and the caption should each stay clear of the dialog's controls and be shown whole. The plot should still keep a usable height.

Today CGraphDialog::OnPaint computes the ranges and draws straight into m_plot, whatever that rectangle was set to. Nothing checks it against the dialog's child windows or the text sizes. When the template puts IDOK and the help button along the bottom edge, the plot and the x labels hanging under the axis can end up under those buttons. The legend column to the right of the plot has no guaranteed width either.

I will add a fit_layout step that runs at the start of each paint, before ComputeRanges. It enumerates the dialog's visible direct children and measures the label height and the widest legend entry in font 1 and the y caption in font 0. From these it shrinks m_plot. The bottom is pulled above the highest control lying below the plot's top, leaving 12 px plus the label height. The right edge is pulled in so the legend fits. The top moves down if a control above would overlap the caption. Every edge only ever shrinks the plot, never widens it. I chose this over changing each template's rectangles by hand because the real children and the measured text decide the result, so translated strings and varied layouts still fit. It also records the caption and legend boxes, with accessors, so tests can check them. Edge cases: with no legend the right edge stays where it is, and with an empty caption the caption size is zero.

The test registers the graph template, adds a series and a long legend entry, and shows the dialog. It then measures the "20" label and the legend text in the dialog's font. It asserts that both buttons' tops sit at least the label height plus 10 below the plot bottom, that the legend column holds 15 plus the entry width, and that the plot stays taller than 150 px. The test needs the draw and gdi headers for gfx_font and the extent calls.